`hydload batch` now takes climate-scenario options (`--delta-temp`, `--precip-factor`). Calibrate should refuse them with a clear usage error instead of an "unknown option". Fitting against observed flow under a shifted climate makes no sense, and users carrying the flags over from batch should learn why. The DDS search should also evaluate many parameter sets per model pass where the watershed allows it, so calibration runs faster.

Right now `parse` builds `hydload::Args` with a fixed list of valued options, so `--delta-temp` or `--precip-factor` falls through as a generic unknown-option fault. I want calibrate to list both flags as known and then reject them through a helper shared with sensitivity, which sits beside the batch command's climate parsing. That gives one consistent message across calibrate and sensitivity, and it stays a usage error (exit 2) raised before any file is read, as the comment above `parse` promises. Silently applying the shift would be the other route, but that would calibrate parameters against observations the model's weather no longer matches.

For speed, `searchDds` now gets a `flowEvaluator(target, params, a.objective)` instead of the one-set-at-a-time `evaluate` lambda, so evaluations go through `evaluateFlows` and use the target's `FlowBatch` when one exists. Where there is no batch it probably falls back to single runs. I still need to check whether `evaluate` is used elsewhere in this command, for the start point or the report. If not, it should go, as in sensitivity. A test should pin two things: either climate flag gives exit 2 in calibrate, and the DDS result for a fixed seed matches the single-set evaluation exactly.